When a record in the store is damaged and cannot be read, the editor still fills its date boxes (date joined and work date) with the empty zero date, 1899-12-30. If the user then saves the record, that meaningless date is written back as the record's real dates, silently. A damaged record should show today's date in both date boxes. That is a plausible value the user can see, recognise as a placeholder and correct before saving. This should hold both when a record is first shown and when the editor refreshes the record it is already showing.

Today showRecord and showOwnRecordAgain fill a form through ShowRecordFields. Only after that do they ask CurrentRecordIsDamaged, and only to pass the answer to showPosition for the hint. For an unreadable record, the date boxes probably end up holding whatever the zero date turns into, 1899-12-30, and nothing marks those dates as suspect. Saving writes them straight back.

I want to work out `damaged` once, right after ShowRecordFields succeeds, with the same `count > 0` guard as before. When it is true, I put today's date, taken through DateOnly(CurrentDateTime()), into dateJoined and workDate with SetDateBox. Then I reuse the same flag for showPosition, so the store is asked only once. The order matters. In showRecord the override has to come before shown_ is captured. In showOwnRecordAgain it has to land in the unseen stored.form before `now` is taken. That way the merge, which keeps the user's typed boxes and refreshes the unchanged ones, treats today as the stored value and does not see a spurious change. Changing ShowRecordFields itself might affect other callers, so a small local helper in the anonymous namespace keeps the fix inside the editor.

An empty store (count 0) must not be touched. A test should open a damaged record and check that both date boxes show today, not 1899-12-30. It should also call showOwnRecordAgain with an untouched form and confirm the boxes still read today. Finally it should check that a date the user typed survives the refresh.